Running tessellon with no subcommand only prints a usage message. There is no way to start the window program with its menu bar, icon field and toolbar. It should open when the command is given no arguments, or with --no-intro. The usage text should list this form so users can find it.

Right now main collects argv into args. When args is empty it returns usage(), which prints the render, play and devices lines and exits with 2. The first argument is otherwise treated as a command name. The window shell now exists behind shell/fl_main.h. Its entry point needs a route from the program entry, and the obvious place is the empty-argument case. I also want --no-intro to reach the window rather than fall through to the command dispatch, where it would probably end up as an unknown command.

So when args is empty or the first argument is exactly "--no-intro", I hand the whole args vector to sh_window_main. That leaves the window entry to parse the flag itself. I deliberately leave the vector unmodified: sh_window_main needs the flag. I only check the front element, so "--no-intro" placed after a subcommand is still handled by that subcommand. The usage text gains a first line noting the window form and that it needs an X display. The header comment changes to match. Tests should pin two things. Bare invocation and "--no-intro" must reach the window path. "render", "play" and "devices" must dispatch unchanged.